Choosing a scene to open can hang the program or cost the open scene. If the path is a named pipe or a device, the program can stall, because the plug-in loader check reads the file's head first. A file that opens but is not a scene is only rejected after the current scene has closed, with its save question. The log also never says why a file could not be opened. Files that can never load should be refused up front, with the reason logged, here and in the other loaders.

Today `LoadScene` pauses playback and then asks `ZnSceneMgr::GetLoader(path, 2)` whether a plug-in handles the path. Only after that does it open a `CEBFileStream` probe, and only when no plug-in claimed the file. The loader choice reads the file's head. For a pipe that read waits for a writer, and a device never gives one, so the stall happens before our probe runs. The probe also only proves the file opens, not that it is a scene. A text file passes it. `CloseScene` then runs, may ask to save, and `ReadScene` fails only once the scene is gone.

So I want a readability check first, one that gives a reason the log can carry, before `GetLoader` touches the file. Then, for files no plug-in claims, `CanReadScene` opens the file the same way the real load does (`openForLoading`) and checks the scene head. That check is a new `ZnResourceLoader::IsSceneHead`, which shares `readFileHead` and its refusal message with `LoadScene`. Moving the open probe earlier is not enough, because it never checks the head. The file still has to be read again after the close, since the close may save over it. A plug-in's file is left for its own loader to judge. The loaders for UI resources, palettes, sounds, OBJ files and images should log the same reason when an open fails. The resource list and image readers should switch to the file stream, since it opens only regular files.

A test should check three things. A FIFO path returns `ELoad::Failed` without blocking and without closing the scene. A non-scene text file fails before any close question. The log line carries the reason.